Every form builds its full widget tree in its constructor, so creating forms up front costs the time and memory of every widget even for forms that are never opened. Form22 and Form23 should support deferred building like the other forms, with no visible difference once opened.

Right now TForm22's constructor names the form, sets the title, then resizes and builds the whole layout inline. TForm23 only names itself and relies on its base's constructor for the widgets. Other forms are moving to a split where the constructor does the cheap setup and the widget work lives in an overridable buildWidgets, run via buildNowUnlessDeferred. I'll move TForm22's layout code into buildWidgets and keep the name and title in the constructor. The build call has to come from the most-derived constructor, not a base constructor, because a virtual call made during base construction would not reach the derived override. That is why TForm23, like TForm26 and TForm27 on HistoryWindow, gets its own buildNowUnlessDeferred call after naming itself.

I still need to confirm that AccountForm and TForm23's base now sit on ui::Form and no longer build widgets in their own constructors. Any public TForm22 method that touches widgets before the form is shown probably needs ensureBuilt, the way fill does in TForm18 and TForm21. A test should pin down two cases. When building is deferred, a freshly constructed form has no child widgets yet, and after show or ensureBuilt the named children exist. When it is not deferred, the form looks the same as before.